When a picture with transparent parts goes into a PDF and has to be re-encoded, its clear parts come out in whatever colour the file keeps under them, often black, instead of the white paper. A logo saved with black under its clear border prints as a black square. This should not happen in colour or in grey: clear parts should show white paper and half-clear parts should be blended with it. That is how the page painter and HTML pages already show them.

In PDFFile::WriteImage, a picture that cannot be copied as it is gets loaded with raster.LoadImage and turned if needed. If that fails or the result is not valid, it falls back to WhitePixel(). In the branch that does not write the encoded bytes under kPDFFilterDct, the bitmap then goes through PackRgb. PackRgb keeps only the colour channels, so the alpha is lost. Fully clear pixels come out as the colour stored under them, and half-clear ones as their raw colour. That is the bug. The fix is to composite the bitmap over paper white, 0xFFFFFF as a COLORREF, just before packing. KWBlendOver from KWAlphaComposite looks like the helper to reuse instead of writing the loop here.

Grey needs care. If the grey conversion happened after the blend, or on some path that drops alpha, a grey logo could still come out wrong. So when record.grayscale is set, I make the bitmap grey with CKWRasterLib::RasterToGray right after loading and turning, and the blend then works on grey pixels. That only holds if RasterToGray keeps the alpha channel. The display code in CTalControlsWnd::MakeDisplayImage copies alpha back by hand, so I have to check that RasterToGray now keeps it; once it does, that copy can go. Opaque pixels and the placeholder are not changed by the blend. The tests should draw a logo that has black under its clear border, decode the JPEG in the PDF, and check that the corner is white and the middle is the block's colour, in both grey and colour. The painter test should check the same white paper for a greyed picture.